The import page (TImportPage) exposes its child widgets, the group label, the group picker box, the field list, the hint label and the import button, as public pointer fields. Any code holding the page can reseat or null those pointers, and nothing stops it. This also breaks the pattern being applied to the other forms. Outside code should keep reaching each widget under the same name, now written as a call such as EdtGoup(), but must no longer be able to replace it. The page's behaviour, layout, texts and object names must stay exactly as they are.

Today the TImportPage constructor builds five widgets straight into public fields: LabGou, EdtGoup, lstbox1, Label4 and btnInData. It sets their geometry, object names and texts, and connects EdtGoup's OnButClick and btnInData's clicked signal through Guarded lambdas. Prepare resets m_groupIndex and the group text to kNoGroupText, then refills lstbox1 with unchecked, user-checkable items from gCustomer->FillQueryItems. TickedFields walks lstbox1 and collects the checked texts. EdtGoupButClick writes the picked group into EdtGoup. All of these read the fields directly.

The problem is that the fields are plain public pointers. Any caller can assign to them, and the page's own methods would then dereference whatever was put there. The page owns these widgets through Qt parenting, so nobody else has any business reseating them. Callers do have reasons to read them, though: to inspect the list or click the button, probably from tests or an owning dialog. That means I can't simply hide them.

I plan to move storage into a private section as m_LabGou, m_EdtGoup, m_lstbox1, m_Label4 and m_btnInData, each defaulting to nullptr. I'll add public const accessors that keep the old names, so every outside use changes only by gaining parentheses. I considered declaring the fields as const pointers instead. That won't work, because they're assigned in the constructor body after the parent exists, not in an initializer list. Renaming the accessors to something like getter-style names would be tidier but would churn every call site for no gain. The sibling forms, TFormBaseCustomer and TFormBaseTitle, are getting the same m_ prefix treatment, so this keeps the codebase consistent. The accessors still return non-const widget pointers from const methods. Callers can still drive the widgets; they just can't swap them out. That is the intended boundary.

Inside the file I only swap each use for its m_ member: the constructor, Prepare, TickedFields and EdtGoupButClick. The setObjectName strings stay "LabGou", "EdtGoup", "lstbox1", "Label4" and "btnInData", unchanged. Anything locating widgets by object name, or styling by it, keeps working. I should check that the accessor names don't collide with existing methods. EdtGoup() and EdtGoupButClick are distinct, and so are btnInData() and btnInDataClick, so overload resolution is fine. The lambdas capture this and call the handlers, not the fields, so they're unaffected.

Outside this file, every place that touched page->EdtGoup, page->lstbox1 and so on must switch to the call form. The compiler will flag each one, because a member function can't be used as a pointer. I still need to search the project for uses that reach the widgets through other means, such as macros or pointer-to-member expressions. Those wouldn't break as cleanly.

A test should pin down the following. After construction, each accessor returns a non-null widget with the expected object name. After Prepare, EdtGoup()'s text equals kNoGroupText and lstbox1() holds the query items, all unchecked. After ticking some items, TickedFields returns exactly those texts in list order. Clicking btnInData() through the accessor should still reach the import handler. That shows the rename didn't disconnect anything.